The compose area's own windows (picture attachment, saved messages, message preview) live outside the main window's files. Today they cannot do what they need through the main-window interface. They cannot record a newly uploaded MMS picture and show the attach button as attached, or let go of the picture. They also cannot ask a question with a picture preview, set the message title, or reach the spreadsheet merge frame. Those windows need these abilities without depending on the main window itself.

The interface that opens the main window to outside windows offers texts, merge columns and the attached picture's name. It offers nothing that changes the attachment, the title or the merge frame, so these compose-area windows would have to reach into the main window directly. I am adding pure virtual calls to the interface instead of a separate helper, so the main window's door implements them and the test double stays trivial. SetAttachedImage stores the name and gives the attach button its pressed pictures. ReleaseAttachedImage hands off to the main window's existing release of the picture. MergeFrame returns the excel send-mode frame, or null until that frame exists. I only forward-declare IMergeRecipientFrame and QPoint, to keep the header light.

AskWithPicture has edge cases. With no toast it should return the cancel result. With an empty path it must skip ShowImage, so the box shows no picture. The door, its header and the fake door in the tests must all gain the overrides. The fake's AskWithPicture returns a fixed 9. Tests on the toast should pin down that the line of text above a picture preview stays readable and that a box without a picture keeps its designed size.